When a model record is damaged or filled with arbitrary bytes, a channel's limit min/max can leave the extended ±150 % range. The mixer then produces channel outputs far beyond what any valid model allows. Limits should always stay within ±150 %, whatever the stored record contains.

Today getLimitMin and getLimitMax take one of two paths. If the field is a large GVar reference, they go through getGVarFieldValue, which is asked for the range -1500..1500. Otherwise they return the raw stored byte offset: lim.min - 1000 or lim.max + 1000. That second path has no bound. With garbage in lim.min or lim.max, the result can go well past ±1500, and the mixer's output clamping then trusts a limit that is itself out of range. I'll clamp the result of both paths with limit(-1500, v, 1500). A single clamp after the ternary covers both branches. It also leaves valid models unchanged, because their values already sit inside that range. I could instead try to validate the record on load, but the accessor is the one place every consumer passes through, so clamping there is simpler and sure to catch every path. getLimitOffset is already bounded to ±1000 by its GVar lookup.

A test should fill g_model with pseudo-random bytes, set random sticks and switches, push trim events, run cycles, and call instantTrim, moveTrimsToOffsets and copySticksToOffset. It should then assert that every channelOutputs value stays within ±1536. Run under the sanitizer, it would also flag any out-of-table access in those paths.